The lookahead's picture preparation and analysis run on the caller's thread in the encoder. The report tool runs them on its own private job queue. Both should run as jobs on the encoder's shared thread pool, so lookahead analysis runs in parallel with coding and the tool measures the same machinery the encoder uses. Each picture needs to carry job state that can be waited on safely.

Today each lumo_frame_t carries two plain ints, i_prep_state and i_ana_state (0 idle, 1 queued, 2 done), guarded by its own pthread mutex and condition variable that new_picture initialises and free_picture destroys. The bridge calls lumo_la_analyse directly on the caller's thread. The report tool has its own Workers queue built on std::function. To post real jobs to the pool, each picture needs a pool job record for its preparation and one for its analysis. The analysis job also needs to know which references (p0, p1) it runs against, so I keep a two-slot p_la_ref. The state of both jobs lives under a lumo_job_sync_t from the thread pool header. It replaces the mutex and condition variable. It is heap-allocated with placement new and torn down explicitly in free_picture, which probably keeps the picture type plain and the sync object at a fixed address.

reset_fields must start both jobs in the done state and point them at the picture's sync. Then waiting on a job that was never posted returns immediately. Recycling is only valid because a picture goes back to its pool after its jobs finish. Preparation also splits into lumo_la_prepare_buffers, which can fail on allocation, and lumo_la_prepare_samples, which cannot fail and can run as the job itself. Tests should check that waiting on a fresh or recycled picture does not block, that an allocation failure in the sync leaves no leak, and that the analysis results match the single-threaded path.